When the walker lists a folder, it includes the tmp folder of a Maildir. A Maildir is a folder that also holds cur and new. Files in tmp are mail still being delivered, half written and not yet messages. Scanning them can give wrong or partial results. Such tmp folders should be passed over.

Today, list reads a level's entries that are worth walking, sorts them by name, and keeps them in level.entries. Every subfolder is walked. So when a folder is a Maildir, its tmp subfolder is descended into like any other, and half-delivered files there get scanned as messages. I want to drop tmp only when the same folder also has folders named cur and new. A plain folder that happens to be called tmp, with no Maildir around it, should still be walked. I also want to match only entries that are folders, so a file named tmp, cur or new decides nothing.

I'll do the check after the sort, in a small helper that looks up the three names among level.entries and erases tmp. Erasing from a sorted vector keeps the order. Doing it inside list means every caller gets the same rule without changing anything else. A test should pin down four cases: a folder with cur, new and tmp skips tmp; one missing either cur or new keeps tmp; a tmp that is a file is left alone; and mail inside cur and new is still read.